When a condensed-list report prints from a data control, it lets window events run between records. In those pauses the list's record set lets go of the database file, so every later row has to be fetched again by its key. Instead, the list should keep its query for as long as the report is walking it. Once the walk ends, whether it finished or the user stopped it part way, the list should let go of the file while the program waits, so other programs can write.

Right now the header says DataControlRecords only silences the record set between markPosition and returnToMark, so the grid doesn't follow the walk. Nothing tells the QueryRecordset that a walk is running. Its letGoWhenIdle timer fires during the events the report lets through, and letGoSome releases the file in steps. Since the set the walk reads through is the data control's own list, every row the walk reads after that has to be fetched by its key. I'll give Recordset a virtual setWalking, a no-op by default, which QueryRecordset overrides. DataControlRecords remembers the walked set in a new QPointer, mWalked. moveFirst switches walking on, turning it off first on any earlier set. release clears it, and clearing it lets the set let go when idle again. ReminderRows gets the same treatment.

The edge cases are a stopped walk, a set that changes between walks, and a set that is deleted, which the QPointer covers. The test should open a second connection and check two things. Between records, the file must not be writable, for both a finished and a stopped report. Afterwards, qWaitFor must see it become writable, and the list must be back on its marked record.